The analytics page hand-writes all of its loading: it catches failures itself, counts requests to drop stale answers, checks whether the page is still mounted, and handles an expired session. The sender ID and schedule pages are moving to one shared way of loading, and analytics should join them so that the pages cannot drift apart. What the user sees must stay the same. The usage report and delivery status each show the newest answer for the chosen period. A 401 from either signs the user out. Other failures show an error, or a toast when a report is already on screen, and the busy bar clears only for the latest visible load.

Today `runLoad` takes a `QPointer<AnalyticsPage>` and starts `loadAnalytics` and `loadDelivery` side by side. Each one bumps its own counter (`m_analyticsAsked`, `m_deliveryAsked`), awaits the API call inside a try/catch, and returns early if the page is gone or unmounted. It passes any failure to `handleSessionEnded` first, so a 401 signs out no matter which period it answered. After that it applies the answer only if `d == m_days` and its sequence number is past the last one applied. The two functions don't even compare the same way: analytics needs `seq > m_analyticsApplied`, while delivery drops only when `seq < m_deliveryApplied`. Analytics also logs non-API exceptions under its own `lcAnalytics` category before turning the failure into a message. All of this is the same boilerplate the sender ID and schedule pages are shedding for `ui::load` from `screens/page_work.h`.

The shared helper's ordered mode fits this page. It takes a `LoadsInOrder` object, and each answer draws as it arrives unless it is older than one already drawn or its `current` check says the period is no longer chosen. A 401 still ends the session whichever load it answered. That matches the old rules, so I can replace the counters with `m_analyticsOrder` and `m_deliveryOrder` and pass `current = d == m_days`. I won't use the plain ticket form the other pages use. A ticket keeps only the newest request. Here an older answer that comes back first should still draw while the newer request is pending, and a ticket would throw that answer away.

For analytics, `apply` stores the report, `m_analyticsDays`, sets `m_reportChanged`, clears `m_error` and renders. `failed` sets `m_error` when nothing is on screen and otherwise calls `showResult(..., true)`, then renders. I capture `api` and `d` by value so the call doesn't read the page again. The busy bar stays outside the helper. I still take the `LoadTicket` from `m_visibleLoads.next(this)` before the call, and after the awaited load I clear `m_busy` only if `bar.applies()`. A quiet reload holds a default ticket, so it never clears the bar. One catch: this coroutine touches `this` after the await without the old `QPointer` check. I need to confirm that `applies()` returns false once the page is gone, so the frame never reaches `m_busy` on a dead page.

I have to build the `Load` struct as a named local before `co_await`, not as a braced temporary inside the expression, because g++ 12 destroys such temporaries twice. `loadDelivery` doesn't await anything, it just returns the helper's task, so a braced argument is fine there. Delivery gets no `failed` handler, which means any failure other than a 401 leaves the report on screen as before. I should check how the helper treats a missing `failed`.

The signature of `runLoad`, `loadAnalytics` and `loadDelivery` drops the pointer parameter, so the header has to change too. The four counters go away and the two order members come in. The logging category and its include leave this file. Whether the shared message helper logs unreadable non-API failures still needs a look. Rendering now happens inside each callback plus once more when the bar ends, instead of once at the end. That is harmless, but slightly more work.

The test should drive two `ui::load` calls through one `LoadsInOrder` with timers that let either finish first. It should pin down that the older answer drawing first keeps both, that an older answer arriving after the newer is dropped, and that an older one for a left period is dropped. An older failure arriving first is reported, and one arriving after is silent. A 401 from a left period still signs out.